The HTTP client code mixes two naming styles. Its public entry points (CreateHTTPClient, Do) and shared helpers (Quote, RedactedURL, FormatDuration) use PascalCase, but its file-local helpers, TLS setup hook, libcurl callbacks and per-transfer methods use lowerCamelCase. The stall timer type and the upload File methods in neighbouring code have the same mix. Function and method names in the client should follow the PascalCase convention used elsewhere, so readers and reviewers see one style. The rename must not change behaviour: error texts, time-outs and libcurl wiring stay exactly as they are.

The client file has several lowerCamelCase helpers at file scope: globalInit, which does the one-time OpenSSL and libcurl setup; opWord, which turns "GET" into "Get" for error texts; schemeOf; and isUnknownAuthority, which maps X509 verify results. Impl has a static setupTLS hook that installs the certificate store. Transfer has the libcurl callbacks onOpenSocket, onHeader, onWrite, onRead and onSeek, plus the members callHandler, infoTime and checkTimers. Code in the same file that uses PascalCase includes CreateHTTPClient, HTTPClient::Do, Fail, Quote, RedactedURL, TransportFailureText and FormatDuration. Anyone reading Do switches between both styles within a few lines.

The convention is being applied across the transfer and upload code together. The stall timer class becomes StallTimer, its helper becomes NowNanos, and the upload File methods become RequestAsset, SetAsset, InitParts and ResetForRetry. This file reads the request's stall-timer setting in CheckTimers. That field follows the type's new name, so the access becomes request.StallTimer. I still need to check that the Request declaration and every place that sets the field are renamed to match. Any mismatch fails to compile, so it cannot slip through silently.

I am doing a plain mechanical rename with no change to signatures or logic. The callbacks reach libcurl only as function addresses through curl_easy_setopt (CURLOPT_HEADERFUNCTION, CURLOPT_WRITEFUNCTION, CURLOPT_READFUNCTION, CURLOPT_SEEKFUNCTION, CURLOPT_OPENSOCKETFUNCTION, CURLOPT_SSL_CTX_FUNCTION). Their names mean nothing to libcurl, and their types stay the same. I could exempt file-local helpers, on the argument that they are private. I am not doing that: it would keep two styles in one translation unit, which is the problem I am fixing. The smaller helper scrub keeps its current name for now, and I still need to decide whether it joins the rename.

The main risk is collisions and missed call sites. SchemeOf is called in CheckTimers for the TLS handshake check, at the top of Do, and in the CURLE_UNSUPPORTED_PROTOCOL branch for the redirect target. IsUnknownAuthority is called twice, for the peer and the proxy verify results. CallHandler is called from OnWrite and once more after the transfer ends, when no body byte arrived. InfoTime is called inside CheckTimers. OpWord is used in failWith. Every one of these must move together. Because the helpers are file-local, callers elsewhere are unlikely, but a search will confirm that. The Impl lock callbacks keep their current form.

Outside this file, several things need updating: the Request field for the stall timer, the StallTimer class definition and its header, the upload File header and its comments that name methods, and any tests or call sites that use the old names. The upload header's comments describe the flow in terms of requestAsset, setAsset, initParts, calculateChecksum, updateUploadStatus and tryVerify, so those comments need the same new names as the methods in code.

Since behaviour must not change, the build is the first check. Existing tests should then pass without edits to their expectations. That covers error texts that begin with the operation word ("Get" plus the quoted redacted URL), rejection of an unsupported scheme including one reached by redirect, the unknown-authority mapping, and the TLS-handshake and stall time-outs driven by CheckTimers. A test that refers to the request's stall-timer field by name only needs its reference updated.